The test that checks which `pm_exception` codes from the host's regex-literals capability become findings depends on the catalog describing its patterns lazily, at its first look-up. It builds a fresh catalog for every code and swaps it into the dependency manager to make that happen. That no longer fits a catalog that is imported once and read by several wired manager sets, possibly across threads. The test still has to pin down the same rule: only the not-found error becomes a finding, and every other code reaches the caller unchanged. It should do so at a raise point inside the dependency walk itself.

Today the test installs a capability that throws `pm_exception(raised)` on every call. For each code it makes a new `package_spec_manager`, adds CORE and hands it to `mgr` through `set_spec_mgr`. It relies on the first look-up into a fresh catalog calling the capability. The install request is CORE 2.0 over an installed CORE 1.0. The not-found case expects one result in state 2 and a last log line from `check_installorder_compatibility`. All of this hangs on the catalog doing work at look-up time. A catalog meant to be shared by several wired sets should probably not change under its readers, and rebuilding it per code is exactly what sharing works against. So the test needs a raise point that belongs to the walk and not to the catalog.

Step c) of the walk describes the required software's pattern when it checks a dependency, and that is the point I want. I use the fixture's own `spec_mgr` once, instead of fresh catalogs. I add CORE, and an APP whose dependency on CORE is `1.0:`, then request APP 2.0. The capability must now be harmless while the catalog is being filled. When `raised` is `OX_OK` it returns 0 ("cannot tell") and throws only otherwise. I set `raised` to `OX_OK` before the adds.

The loop over `OX_ERROR_LIMIT_EXCEEDED`, `OX_ERROR_INVALID_ARGUMENT`, the cast -1 and `OX_ERROR_UNEXPECTED` stays as it is. Each code must leave `check_installorder_compatibility` as an exception and never be taken for a finding. For `OX_ERROR_NOT_FOUND` the shape of the result changes. I expect two entries, and the second carries exactly one failed dependency. The log now comes from `check_product_dependency` with "Entry not found in spec.". Other lines may follow it, so I assert that the log contains that line rather than that it is the last one.

`raised` is static, and the capability stays set on the host context, so I reset `raised` to `OX_OK` right after the call. Otherwise later use of the fixture could throw. The comment above the test has to say that the raise happens in step c), not at the catalog's first look-up. This ties in with the wider move to wiring sets through a shared constructor and importing a catalog once for many threads. Whether `set_spec_mgr` is still needed anywhere else is worth a look.